Several lines in the sources and tests run past the column limit the formatter enforces. In this header, that is the declaration of DatabaseManager::handleModifyResult. These lines should be rewrapped to fit the configured width so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the DatabaseManager header, the private declaration of handleModifyResult puts the records and ids parameters together on its first line. That line runs past the width the other declarations respect. The same kind of overlong line turns up in the implementation file: the syncRecordsToCloudKit signature, the chunk end computation and the remote-changes dispatch queue. It also turns up in the CloudStore code (findRecord) and in the fault-injection test's case list. This is most likely line-wrapping drift against the project's formatter width. I am not fixing a defect in logic.

My plan is to let the formatter decide every break instead of wrapping by hand, because hand-wrapping would drift again. The declaration keeps the same parameter types, order and names, so signatures and call sites stay put. One edge case to watch is that the formatter also collapses some short bodies that were split before. It expands zoneJSON onto several lines and merges the retry lambda onto one. Both are fine. No new test is needed. Building the project and running the existing suite, including CloudFaultTest, should confirm that behaviour has not changed.